The write command mishandles a damaged or hand-edited configuration file. A `Device=` value outside COM1 to COM9 turns into nonsense port names such as "COM-4", or an overflowed number. A NUL or a line end inside a phone number can reach the modem as it stands. Separately, when detection identifies a self-dialing modem but its memory dump is refused, the user should see exactly one error, not a pile of them. Bad file values should be reported plainly before any port is opened or anything is sent, and a failed detection should end the write cleanly.

Today `PortNameForMessages` builds the port name by formatting `device + 1` as an `int` through `msg::kComPortNameFormat`. A file carrying `Device=-5` therefore yields "COM-4". A file carrying `Device=2147483647` overflows the addition, so the message names some meaningless negative port. Nothing stops the write from carrying on with such an index. Phone numbers, user AT strings and passwords read from the file are also probably passed along with whatever bytes they hold. A NUL or CR/LF inside one could cut or split the command the modem receives.

I want the port index checked once, up front, in the command-line layer. The message should name the file and quote the raw `Device=` value, and it should tell the user to give the port with `--com` or `--port`. Because the value is quoted exactly as written, the user sees it instead of a derived port name. I still widen the addition in `PortNameForMessages` to 64-bit, so no other path can print an overflowed name.

I could instead clamp or quietly fall back to COM1. I reject that: a write that goes to a port the user never chose is worse than a refusal. For control characters, the check belongs with the page's existing validation lines. The message names the field, for example "Phone Number 1 cannot contain control characters". That way the wizard and the CLI report the same thing, and each field has a readable name.

The detection case needs attention. A self-dialing modem that answers the `M` command with an error has already told detection which model it is, but its chain of commands has failed. The write must stop right there, with the single "Problems encountered while sending" message. It should not print a second `orvant-cli write:` line or any further ERROR text. I'll check how the write verb reports a detection failure and make sure it returns 1 without adding its own error on top.

The test file also has to follow the modem model header to its new place in `model/`. The tests should pin down these points. The exit code is 1. No general-purpose write is sent. The detection failure's stderr starts with that one ERROR and contains no other. The damaged-file cases cover three things: the largest 32-bit index, a negative index, and a NUL in Phone Number1. Each case must produce its exact text and must never print "COM-" anywhere. Each case resets the streams and re-attaches the modem, so one case cannot mask another.